The window tests each repeat the same setup. They build the default season league from the game's Universe.dat with a long path expression, then run three calls to make a team the person's own. The copies drift apart in formatting and are easy to get wrong. I want one shared way to do each step from the test bench, so the tests read plainly.

Right now WindowTestBench only starts the bench, copies the game names and finishes. Every window test writes Build_Default_Season_League((szOldFolder + "/game/Universe.dat").toUtf8().constData(), 5) by hand and skips when it returns false. The trading-block, trade and contract-offer tests then set TEAM_STAT_CONTROL to HUMAN_MANAGED and set GS_USER_TEAM and GS_MANAGED_TEAM to the same team. I'll put a member on the bench that builds the league, since the bench already knows szOldFolder. It returns the build's bool, so callers keep their own QSKIP. The team hand-over goes in a free inline function taking a TNUM, because it touches only global game state and no bench fields. That needs the team header and league_builder.h included here.

Callers then move over. The trade test keeps its COMPUTER_MANAGED partner line after the hand-over. The contract-offer test can move to the league helper now and to the hand-over later. Behaviour should not change, so the existing window tests staying green and skipping the same way is the check.